Function definitions across the project put the opening brace at the end of the signature line, which departs from the Qt/KDE style the rest of the codebase is meant to follow: a function body's opening brace goes on its own line, while braces after control statements and namespaces stay on the same line. This affects the sorting helpers, the category and row-filter code, and the tests alike. Please bring all function definitions into line with that convention so the code reads consistently and later diffs carry no brace noise. Behaviour must not change.

Right now every free function and template function in this file ends its signature with `) {`. That covers the anonymous-namespace helpers like `distinctLengths`, `lengthRanks`, `nextOfRank`, `sortByRank`, `isAsciiDigit`, `skipDigits` and `numberEnd`, and the public functions `SortByLengthLiteral`, `SortByLength`, `leadingNumber`, `shortestDecimal` and `SortBySize`. Inside the bodies, `for`, `if` and `while` already keep their braces on the same line. So the mismatch is only at function level, and that is the one thing I want to change.

Nothing is broken in a functional sense. The problem is consistency. The wanted style treats function bodies differently from control blocks, and the code was written with one rule for both. Since the same habit runs through the category breakdown code, the row filter and both test files, fixing one file alone would leave the project half converted. So I will apply the same rule everywhere: `baseLength`, `isNumericLabel`, `LengthBreakdown`, `categoryCaption`, `criterionFromText`, `cellNumber`, `rowIsDeleted`, and the `TestRowFilter` and `TestSources` slots and helpers.

I could hand-edit only the signatures that bother me, or reformat whole files. Reformatting whole files would also touch wrapping, spacing and comment layout, which bloats the change and makes it harder to confirm that nothing else moved. I prefer to move only the brace. Each affected definition becomes the signature line followed by a lone `{`, and every body line stays byte-for-byte the same. If the project keeps a formatter configuration, it probably needs function-brace wrapping turned on so this doesn't drift back. That still needs a look, and I would restrict any automated pass to this one rule.

A few forms need care. `sortByRank` is written as `template <typename Rank> void sortByRank(...)` on one line. I keep the template header where it is and only move the brace, rather than also splitting the template onto its own line, because that second change is a separate style choice. The templates `lengthRanks` and `nextOfRank` already put `template <typename Rank>` on a separate line, and that stays as it is. `rowIsDeleted` in the filter code has its parameters wrapped over two lines, so the brace follows the continuation line ending in `cells)`. The file-scope `namespace {` and `} // namespace` lines, the `Q_SLOTS` class body, and brace-initialised arrays such as the `entries` table and the `lengths`/`captions` arrays are not function bodies, so they stay untouched. One-line bodies like `isAsciiDigit` and `repeated` still get the three-line form, with no special case for short functions.

There is a risk in a sweep like this that an edit slips into a body. For example, a comment line could get reflowed, or the `+ 0.0` in `shortestDecimal` could be changed by a careless tool. To guard against that, I will check that the only differences are the moved braces, and that no line inside any body changed.

For verification, nothing new needs testing, because the behaviour is identical. The existing data-driven tests, such as `leadingNumber`, `cellNumber`, `rowIsDeleted`, `cutLines` and `fileDailyLine`, should compile and pass unchanged, and that is the real check that the edits stayed cosmetic. If a format check exists or gets added to the build, it is what would pin the convention going forward.